Notes and closure text read back from a data file reach a station row only through window-wide fields that are used whenever replay is on. Nothing ties those texts to the reading that opens the row, so a row can pick up whatever text was left from an earlier one. Every caller that places a reading or sets a prompt also picks between three-wire and one-wire code itself. I want each station row to get exactly the texts meant for it, or the usual defaults when there are none. Prompts should stay as they read today.

Today `PlaceOneWireForesight` and `PlaceOneWireBacksight` take only the reading text and the `step` label that the error frame reports. The foresight calls `CreateNoteCells` for the new row. The backsight calls `CreateBenchMarkCells` when it opens at a bench mark, and that also calls `CreateNoteCells`. Inside it, the notes cell gets `NoteText` and the closure cell gets `ClosureText` while `Replaying` is set; otherwise it gets "-notes-" and an empty closure. So the replay loop has to put each row's texts into those members first and keep the flag right. Once that is done, the texts are used by whichever reading next opens a row. This is shared mutable state standing in for a value the caller already has.

The cleaner fix is to pass the texts into the call. I'll give `ProcessThreadValue1Wire` and the two placement helpers a `const RowTexts*` and thread it down to `CreateBenchMarkCells` and `CreateNoteCells`. A null pointer means the defaults. This way a typed reading and an inserted one both behave as before without checking `Replaying`. I prefer a pointer over making `RowTexts` carry the default strings, because "no texts" is a real case and null states it plainly. The three-wire path gets the same treatment through `ProcessThreadValue` and `ReduceForesight`. Then `NoteText` and `ClosureText` can go, and `Replaying` is only about hiding prompts and leaving the adjust button alone.

While I'm in here, the frame wrapper currently called `PlaceReading` becomes `PlaceInFrame`. The name `PlaceReading` then goes to an entry point that sends a reading to the run's method through the method table, so insert and replay stop testing `LevelMethod`. The prompt set after a one-wire entry comes from `Prompt(run.WireState, PromptStyle::kEntry)` rather than an inline ternary. The method's prompt function still needs a check that it gives "Fore Sight Wire: " and "Back Sight Wire: " for entry. In the deleted style it should give the forms without the colon that `DeleteRow` used.

Edge cases: a one-wire backsight that is not at a bench mark creates no note cells, so its texts are ignored, which is correct. Insertion passes no texts, so inserted rows get "-notes-". If placement fails, the frame still reports with the "ProcessThreadValue1wire failed" message and returns false before the station count or prompt change. The replay caller is the other thing that has to change: it must build a `RowTexts` per row and pass it, rather than filling the members.

Tests should replay a file whose rows carry different notes and closures and check that each lands on its own row in both methods. A typed reading should still get "-notes-" and an empty closure. The entry and after-delete prompts should read exactly as before for each wire state. A refused reading should leave the run unchanged.